Over X11, holding a command button down does not reliably show it pressed on screen. The pressed look can be late, or not the same from one click to the next. Every click should show the button down while it is held and up again after release, the same way each time, so the user sees that the press registered.

BotonComando already handles Enter and the left-button press itself, emitting alPulsar on the press, and then passes the event to QPushButton. Over xcb, the window's pixels reach the server through memory the two share. Before the button's area is painted again at the release, the toolkit probably waits for the server to have read the pixels of the press, and that wait is a round trip. I think that wait during the release is what makes the down and up looks unreliable. So right after the stock press handling, from both keyPressEvent and mousePressEvent, I pay that wait myself while the button is still held. I do it with an empty beginPaint/endPaint on the window's backing store, over the button's rectangle mapped into window coordinates. No pixel changes. I skip this when isDown() is false, for example when the key was not a press key or the click missed hitButton, and on any platform other than xcb. I also skip it when the window has no backing store yet.

The header needs the private declaration. The test should press and release the "Busc.-Masiva" button twice with xdotool and capture the button's pixels once they change. It checks that down differs from released, and that the two down images match each other, as do the two released ones.